The HTTP client's connection reads and writes raw bytes on the socket directly, so it can speak only plain TCP. We need the connection to carry its bytes through a pluggable layer that is set up on the socket once it connects, so that something like an encrypted transport can be supported later. Plain transport should remain the default, so existing callers are unaffected. The layer's set-up must respect the existing connect time-out and keep the GUI responsive. "Connected." should be reported only once the layer is ready, and failures during its set-up should reach the caller.

Today Connection::Open resolves the host, does a non-blocking connect with polls in slices, sets TCP_NODELAY and reports "Connected.". Fill polls for POLLIN in PumpInterval slices and then calls recv on the socket directly, and writes probably do the same with send. Close only resets fd_. Nothing sits between the socket and the buffer, so a transport that needs a handshake or transforms bytes has nowhere to go.

I am adding a factory parameter to the constructor, defaulting to MakePlainTransport so existing construction sites keep compiling. The factory builds a Transport on fd_ once the socket is connected, and Connection owns it in a unique_ptr for as long as fd_ is open. Close must reset the transport before the fd so the transport never outlives its descriptor. I am putting the set-up in a private StartTransport(started) called from Open before the "Connected." status. It loops on transport_->Start(), which reports whether it needs the socket readable, writable or nothing. It polls for that event within the remaining connect time-out counted from the same started point, never longer than ConnectPumpInterval, and pumps after each wait. If the time runs out it closes and throws ConnectTimedOut. If Start throws, it closes and rethrows, so the transport's own failures pass through unchanged. Giving the set-up a separate timer would be simpler, but it would let one Open outlast the configured connect time-out.

Fill needs three changes. Reads go through the transport. The transport can also hold bytes it has already decrypted, and those would never make the socket readable, so when Buffered() is true Fill must skip the poll and read at once. A read may also report that it needs the socket writable, which is why the poll event becomes a variable instead of a fixed POLLIN. Writes and CheckAlive probably need the same treatment, and I still need to look at those.

Tests should use a fake transport whose Start asks for readable or writable several times. They should check that "Connected." comes only after Start returns nothing, that a Start that never finishes throws ConnectTimedOut within the connect time-out, and that a throwing Start closes the connection and the exception passes through. Another test should check that Fill returns buffered bytes without waiting on the socket.